The first-read benchmark child keeps its own private copies of the process-measurement helpers: CPU seconds, a field of /proc/self/status, and the peak-memory reset. The shared fresh-process harness measures the same things in its own way. Its status reader goes through stdio, which can allocate, so it may grow the memory it is trying to measure. Two copies of these helpers can drift apart, and the numbers they give may not compare. There should be one set of measurement helpers, read without the heap, that both benchmarks use.

Right now `firstReadChild` reads the file and writes "5" to /proc/self/clear_refs through `fopen` so the peak starts over. It samples VmRSS with a local `statusBytes` that uses a raw `open`/`read` into a stack buffer, and takes `cpuSeconds` from CLOCK_PROCESS_CPUTIME_ID. It parses, then prints the CPU time and how far VmHWM grew above the earlier RSS. The fresh-process header has its own `cpuSeconds`, `resetPeak` and `statusBytes` inside a `fresh_detail` namespace. Its `statusBytes` walks the file with `fopen`/`fgets` and matches a `string_view` prefix. That stdio path may allocate, and the comment on its reset helper says the same thing as the inline clear_refs code here. So there are two copies, and only one of them avoids the heap.

I'm moving the heap-free reader into the header. It returns a double, which matches `FreshRun`'s fields, and takes a `const char*` field such as "VmRSS:". I'm also dropping the `fresh_detail` namespace so the helpers are public as `qv::bench::…`, and adding `<fcntl.h>` there for `open`. Another option is to keep this file's copies and only fix the header's reader, but then the duplication stays. Here I include the header, call `resetPeak`, and hold `before` and `peak` as doubles. Since the values are now doubles, I replace the `peak > before` unsigned guard with `std::max(0.0, peak - before)` cast to `size_t` for the `%zu` output, and I need to check that `<algorithm>` is reachable for `std::max`. The 4096-byte buffer could truncate a status file with a long tail. VmRSS and VmHWM sit near the top, so that's probably fine, and a field that isn't found yields 0.

Other users of `fresh_detail::` need a look so they still compile. A test should check that `statusBytes("VmRSS:")` returns a positive, page-scaled value. It should also check that a missing field yields 0, and that the child prints a non-negative byte growth even when RSS shrinks during the parse.